The ConnectSubscribed call in the ReadMarksTest case for next-unread skipping server-dropped groups is wrapped across two lines even though it fits within the project's line length limit. Formatting should be tidied to match the code style so the formatter check stays clean and the test reads consistently.

In NextUnreadStartsAtTheFirstSubscribedGroupAndSkipsOnesTheServerDropped, the ConnectSubscribed call with the subscribed group list, the server group list and script::Quit() is split so that script::Quit() sits alone on a continuation line. Joined, the statement probably stays within the column limit the formatter enforces, so the formatter would rather keep it on one line. This is the kind of split that the formatter check flags.

I will only join the two lines. Arguments, order and the following Connect call stay exactly as they are, so the test's behaviour does not change. I won't touch the neighbouring multi-line Connect expression, because it is genuinely long. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.